A binary STL file whose 80-byte header happens to start with "solid" (many exporters write this) and whose size does not match its triangle count, for example because it was cut short, is read as ASCII STL today. The user then gets a grammar error naming some line, which hides the real problem. Such a file should be refused as binary STL, with the message about its triangle count and the bytes that count needs. Genuine ASCII files with grammar mistakes must still get their line-level errors. The STL tests also need to work from a file's first bytes and its size, not its whole content.

Today `read_stl` sends content to `read_binary` when `is_binary` holds (at least 84 bytes, and the size equals 84 plus 50 times the little-endian count at byte 80) or when the content does not begin with "solid". Everything else goes to `AsciiReader`. A truncated binary file with a "solid…" header fails the size test, passes the "solid" test, and so reaches the ASCII reader. The ASCII reader refuses it on grammar, which tells the user nothing about truncation. The size refusal in `read_binary`, which names the count and the bytes it needs, is never reached.

I need a sign that separates the two kinds of file without trusting the word "solid". A NUL byte works. No ASCII STL file contains one. A binary file's count field at bytes 80–83 has a zero high byte whenever the count is below 2^24, so the first 84 bytes almost always contain a NUL. So I still try ASCII first. If that fails, the head is the full 84 bytes, and it contains a NUL, I hand the content to `read_binary`. The size already failed to match, since a match would have routed the file to binary at the start, so `read_binary` refuses it on size before reading a triangle. I will update the comment on that refusal to say it is also reached this way. I could flip the order and refuse on the NUL before any ASCII parsing, but that would wrongly refuse an ASCII file that starts with "solid" and parses fine. Checking only after a failed ASCII read keeps every readable ASCII file readable, and every ASCII error unchanged unless the first 84 bytes hold a NUL. The ASCII attempt may have put a few entries in `points` and `facets`, but the call ends in failure either way.

I want the decision to depend only on the first 84 bytes and the file size. That way a format chooser that sees a window, or decompressed gzip bytes, can make the same call without the whole file. So `is_binary_stl` becomes `(string_view head, uint64_t size)`, and `begins_with_solid` becomes public on a `string_view`, using `byte_order_mark_length` to skip a byte-order mark. A small `head_of` cuts the content to at most 84 bytes. Both `looks_like_stl` overloads go away. Their callers, chiefly `choose_format` in the mesh-file code, move to the new pair, and the header comments must say which files are read as binary.

Some edge cases need care. A file shorter than 84 bytes that begins with "solid" and fails ASCII keeps its ASCII error, because the fallback requires a full head. A binary file with a count of 2^24 or more and no NUL in its header would still get the ASCII error, which I accept. A NUL past byte 84 in a malformed ASCII file does not trigger the fallback.

Tests should cover four cases. First, a truncated binary STL whose header begins with "solid" is refused with the triangle-count message. Second, an ASCII STL with a grammar error still names its line. Third, a short "solid" file without NUL keeps its ASCII error. Fourth, a correctly sized "solid"-header binary file still reads as binary. Any existing tests of `looks_like_stl` or the string form of `is_binary_stl` probably need rewriting.